When verify is on and the data being written already matches what is on the chip, every page is read before it is written for the whole range. That makes such writes slow. The read-before check should stay limited to the first few pages of a write.

Today WriteRange reads a page into before whenever verifyFlag is set and chipTookWrite_ is still false. chipTookWrite_ only becomes true when a verified page differs from what it held before. If the new image matches the chip, for example when the same file is written again, no verified page ever differs. So the flag never flips, and every page costs an extra ReadPage. The watch exists only so that a page that fails and reads back unchanged can point to software data protection. That hint needs only the first pages of a write, not the whole chip.

I'll cap the watching with a counter, watchedPages_, and stop once it reaches a small constant, kWatchedPages (8). The counter goes up only when a watched page verifies. Failed pages don't count, so the protection hint still works while the chip keeps refusing writes. I'd rather count verified pages than addresses, because early failures are exactly what the watch is for. The counter has to reset wherever chipTookWrite_ is reset for a new write, and that still needs a look. A test should write data identical to the chip's contents and check that only 8 pages are read first. It should also check that the protection hint still shows when the first pages fail and read back unchanged.